When a window unloads while one of its event handlers is still running, for example because the user closes it, an end request such as SIGTERM arrives, or Unload runs during a dialog, Pause or DoEvents wait, the rest of that handler can bring the window back. The code after the dialog touches the form, which silently loads it again, possibly hidden. That window then keeps the program's loop running and can recreate files that the close deleted. A form that goes while its handler runs should stay gone until that handler returns, and the handler should end quietly. Long waits should also notice that their window closed.

Today Form::Load returns early if the form is loaded and otherwise loads it. The only refusal is when Ended() is true, which raises vbErrObjectNotLoaded. RaiseEvent bumps g_depth, runs the handler, and on any exception decrements and rethrows. Nothing records which form's handlers are on the stack. Suppose an end request arrives while CmdAdd_Click waits in a file dialog. Teardown unloads the form and quits its modal loops, and the dialog returns. The handler then sets focus back on a button or reads a control. That touch goes through Load, and the window reappears. It counts as a loaded form, so the loop never ends.

What I need is a record of running handlers. I will keep a global stack of frames, one per RaiseEvent, each holding the form and an orphaned flag. In Teardown I mark every unorphaned frame of this form as orphaned and count them on the Impl in `orphans`. While that count is above zero, Load throws a dedicated error instead of loading. I considered an alternative: a flag on the form cleared the next time the event loop goes idle. That is too loose, because nested handlers of the same form can still be on the stack, and other code running meanwhile could bring the window back. Counting frames ties the refusal exactly to the orphaned handlers' lifetimes.

The error is a subclass of VBError with number 364 and text "Object was unloaded", so trapping helpers like Step still treat it as an ordinary failure and skip the touch. RaiseEvent catches this error and swallows it only if its own frame is orphaned. Otherwise it rethrows, because the error belongs to some enclosing handler whose form went. Guard also catches it before the generic VBError branch, so no "Run-time error" box appears for a window that is gone. The frame pop moves into a scope guard. It decrements the form's orphan count when the frame was orphaned and the form object still exists, then does the g_depth decrement and ScheduleFlush that the old code duplicated in two places.

One edge case is a form object destroyed while its frames are on the stack. ~Form rewrites those frames to a null form marked orphaned, so the pop never touches freed memory, and the handler still counts as orphaned. Another is that Teardown can run twice across separate loads. Since Load refuses while orphans remain, a frame cannot be counted twice, and the `!f.orphaned` check guards that as well.

Waits need a way to notice the close. I will expose HandlerFormUnloaded(), which reports whether the innermost frame is orphaned, in the waitevents header. Several callers need to use it. modGeneral's Pause should stop its loop when it returns true. The picture editor's window wait should return false. frmShow's capture wait should break out. Without these, a closed window's handler keeps polling for up to its full timeout.

The test should drive the real program through each path: Add with an end request queued; Load's input-file dialog answering by asking the forms to close; and Add then Browse. After each, the main form and the add-files form must both be unloaded and Forms() must be empty. The marker file must stay deleted, and no message box may appear after the request.